A CardDAV address-book sync can find that the server deleted contacts that still exist locally. Today the desktop window never asks the user what to do, so the local copies are kept without any choice. The user should see how many would go and out of how many. They should then decide whether to delete them locally or keep them and upload them again. The sync must not block while waiting for the answer.

The base UI interface has a virtual AskSyncDeletion hook. Its default calls answer(false), so without an override the desktop keeps the contacts silently. UiRouter already routes requests such as ConfirmRequest to dialogs on CMainWndUI. I'll override this hook the same way: open a CTipDialog with the title "通讯录同步", the two counts, and an explanation that choosing 取消 keeps the contacts and re-uploads them. The callback must fire exactly once. Accepting gives true. Any other way the dialog goes away (cancel, close, window teardown) gives false. So I put the callback in a shared_ptr, clear it on first use, and connect the dialog's destroyed signal to the false path. I'm assuming the dialog is destroyed after the accept callback runs, so the true answer wins, but I still need to check that.

If the window is already exiting, I answer false at once and open nothing. The header needs the override declaration. A test should check that accepting yields a single true and that closing or exiting yields a single false.